When a wipe targets a Linux volume that is mounted, the tool unmounts it so it can take the volume, and it does this lazily if the volume is busy. This happens even when the volume is the running system's root file system. That must never happen: detaching "/" brings the machine down while the wipe is still running. A root-mounted volume should be left alone, and the claim should simply fail.

LockOrDismount first tries Claim(). If that fails, it reads the mount table and keeps only the entries whose device is device_. If no entries remain, it gives up. Otherwise it orders the mounts and unmounts them, lazily when busy, then claims again. Nothing in that path asks what a mount point is, so a volume mounted at "/" gets detached like any data partition. I add a check: if any of the matching entries has mountPoint equal to "/", the function returns false the same way it does when nothing is mounted. I don't just skip the root entry and unmount the others. The volume could still not be claimed, and detaching its other mounts would only do damage.

This sits next to the Windows-side system-volume detection that is changing alongside it. Callers probably treat false as "refused", which still needs a look. A test should pin three things: a device mounted at "/" (alone or among other mounts) is refused and left mounted, and ordinary mounts are still released.